The backup and restore commands of the command-line tool print every success and error message as English text built up inline. A user running the tool in Chinese therefore gets English backup and restore messages, while other commands are moving to the user's language. The same fault is also worded differently from one command to another: a path that GBK cannot represent reads one way here and another way in the database and file-type commands. The backup and restore messages should follow the tool's chosen language and share the same wording as the other commands.

At the moment, CmdBackup and CmdRestore build every message by joining English fragments to the user's arguments. GbkPathArg does the same when a UTF-8 path has no GBK form. The results go to Out for success and to Error for failure. The tool already has a notion of a chosen language (ToolLanguage() and Language::kChinese). The other command files are switching to a shared message catalogue with a Say(Msg::..., {args}) helper. While this file keeps its literals, backup and restore stay English-only. Its GBK-path message also keeps saying "GBK cannot name the path X" where the database and type commands now share one kPathNotGbk entry.

I want each message to go through Say with a named Msg entry and its arguments passed as placeholders. I prefer this to adding per-language branches in each case arm, the way Failed in the database commands does for its separator. With placeholders, the catalogue owns both word order and punctuation, and a Chinese sentence rarely puts the path where the English one does. Reusing kPathNotGbk in GbkPathArg gives one wording for one fault across the tool.

The restore switch needs the most care. kRestoredOldKept prints the same success line as kRestored, so both should use one kRestored entry rather than two copies that could drift apart. That case then adds a kOldLeft error naming the leftover folder. old_copy arrives as GBK and must still pass through GbkToUtf8 before it becomes a placeholder. The same applies to kOldSetAside, which takes the target folder and the old copy in that order. The extract failure used to mention args[1] twice. The kCannotExtract entry gets both arguments once each, so its template has to be able to refer to the second placeholder twice, or else reword the sentence so it needs the name only once. kTooManyEntries takes kMaxArchiveEntries as a string through std::to_string, as before.

The success lines passed to Out used to end in an explicit "\n", and the Say calls carry no newline. So the catalogue entries kBackupWritten and kRestored probably have to end with the line break themselves, or the output runs into the prompt. I need to check how the other converted Out calls, such as kAdded, handle this, and keep to one convention. Exit codes stay as they are. kRefuseRestore still returns kUsage, the kRestoredOldKept case still returns kOk even though it prints an error, and the rest still return kFailed.

Beyond this file, the Msg enum must gain every new entry used here, each with English and Chinese text and the right number of placeholders. Those are kBackupWritten, kNoSource, kTooManyEntries, kUnreadableFile, kArchiveNotWritten, kRestored, kOldLeft, kRefuseRestore, kNoArchive, kNotABackup, kNameWithoutGbk, kCannotExtract, kOldSetAside and kNotReplaced. Any existing tests that match the old English strings for backup and restore will need their expected text updated to the catalogue wording.

A test should run backup and restore in both languages and check that each outcome prints its catalogue text with the right arguments in the right slots. The restore outcomes that name both archive and folder matter most, since a swapped placeholder would still read plausibly. The test should also check that success lines end with exactly one newline, that the leftover-copy path appears as UTF-8, and that the exit codes have not moved. One check that the GBK-path message here matches the database commands' wording would pin down the shared entry.